Erasing feels slow on drawings with many strokes. Every eraser touch checks every stroke, and after a stroke is taken away, the area that has to be repainted is built up slowly, tile by tile. Erasing should stay responsive however many strokes the drawing holds.

Right now Vlek::tegelGebied builds its QRegion by adding one rectangle per run of marked tiles with +=. Inktbeeld::zetTerug does the same, one rectangle per tile. Each addition makes QRegion pass over everything it already holds, so the cost grows roughly quadratically with the tile count. The fix is to collect the rectangles in a vector and hand them over once with setRects. The runs go in ascending row order and never overlap, so that is valid. A run has to end at a row boundary, which the tegels[j] % perRij check handles, and each rectangle is clipped to the image.

I am putting this in a shared helper that works on tile numbers, so both callers can use it. That lets me drop tegelGebied and the QRegion include from Vlek. Separately, the eraser will ask Inktbeeld::reiken for candidate strokes by their bounds, and haalWeg will scan from the top down and stop once it has found every stroke it was given. A test should confirm that the repainted region exactly covers the changed tiles, including runs at row ends and the clipped edge tiles.